The model check caps pattern instances, repeats and total build steps, but nothing caps how many ordinary features a model has. A model made of many separate pins that all overlap one another passes every check and then ties up the CAD kernel for a very long time, since each feature is joined to the part on its own. Models with too many such features should be refused up front, and the worst-case suite should include the heaviest model that is still allowed: a full set of overlapping pins on top of a 100-instance pattern. That way the cost of what we accept stays measured.

Today `KVXCheckModel` counts steps and repeats for each record and refuses models past `kMaxInstances`, `kMaxRepeats` or `kMaxBuildSteps`. Plain features count only as single steps. Fifty or so overlapping pins fit well inside a 500-step budget, yet the kernel's cost for joining them grows about with the cube of their number. So I am adding a cap on features besides repeats, at 50, with the special model's own steps not counted. The other side of that work is this worst-case list. Every limit the checker allows should have an entry in `kWorst` that builds the costliest model that still passes, so a slow kernel shows up here and not in production.

The worst model under the new cap combines both costs. It is the circular pattern gallery file with `InstanceCount` set to 100, plus 48 extra pin features, so the disc, the original pin and the 48 extras make exactly 50 features. To make every pin overlap its neighbours, I set the pattern's spacing to 0.87266462599, so the 100 instances sit half a degree apart over 50 degrees. I then place each extra pin a quarter degree past an instance, at 0.5·(i−1)+0.25 degrees for i from 2 to 49. That way no pin lands exactly on an instance, and each one cuts into the pins on both sides.

I want the extra pins to be real copies of the gallery pin, not hand-written geometry, so the test follows the gallery file if it changes. A helper, `TurnedPin`, finds the `FeatureItem` that holds `<Name>Pin</Name>` and renames it. It then rotates every X/Y pair inside that item about the origin, using cos and sin (which is why `<cmath>` comes in), and prints the results to 11 decimals. The regex keeps whatever whitespace sits between X and Y. `PinsOverPattern` inserts the new items before `</FeatureList>` and adds their names after the `Pins` feature name, so they are built after the pattern. Doing this with text edits matches how `PatternOfPattern` already rewrites the model. The `Spacing` replace changes every `Spacing` element, which probably means just the pattern's one, but that is worth a quick look in the gallery file.

There are a few edge cases. The pin's center should be at the origin's radius, since rotating about the origin is correct only if the pattern axis is there. That probably holds for the gallery file but needs checking. Pin names must not clash with existing features; `Pin2`…`Pin49` are new. The feature count has to come to exactly 50 so the model is accepted, not refused.

In the checker's tests, a pattern of 100 with 49 pins (50 features) must pass. A 51st feature must be refused with the message naming that record, for example "Pin50: the model has more than 50 features besides its repeats". The gear's own sub-features must not count toward the limit. This new worst case must build and finish inside the suite's time budget.